When the hot-folder journal is cut short at a record boundary, reopening it reports nothing, and the ads it held are forgotten without a word. A journal that has been overwritten with garbage is also read as simply empty. After a crash or a disk fault, the user should be told how many ads in flight could not be read back. Where no count is possible, they should still be told that some were lost. The damaged file must be kept as a copy. A record written twice, or a last write torn by a stopped program, must not raise a false alarm.

Today JournalReader counts loss only when a line is malformed and looks like an addition ("A\t"). Other bad lines set a damage flag, and in finish() a last line without its line feed is treated as torn and left out. If the file ends exactly after a whole record, nothing looks wrong. If only the additions are gone and their state records remain, those states probably just fall away. If the whole file is noise, every line is damaged, but none can be tied to an ad. As a result AppShell::openJournal only shows a dialog when damagedRecords() is above zero, so none of these cases reach the user.

The root cause is that the file says nothing about itself. No part of it records how long it should be or how many files were in flight, so a reader cannot tell a short file from a complete one. I want a fixed-size first line that gives the length the file should have and the number of live entries. The journal is append-only, so a trailer would have to move with every write. A first line of fixed size can be rewritten in place with pwrite at offset 0 after each successful writeLine. When the file is started, the first record goes out together with that line. If updating it fails, the outcome is the same as a program stopping just before it, so it is not treated as fatal.

On reading, the reader recognises the line only at offset 0. Once the offset reaches the stated length it compares the live count with the entries it actually read; the difference is a shortfall. If the file ends before the stated length, it has been cut. State records whose id is never read and never removed count as lost additions. The lost count is the larger of the counted ids and the shortfall, so no ad is counted twice. An id first seen as damaged but read whole later is dropped from the count. Noise with no readable first line can only set the new "loss uncounted" state. A torn tail that lies past the stated length is harmless and should not count as damage. Zero bytes at its start are skipped before deciding.

Every path that writes the file must keep this line correct. rewriteNow writes a placeholder first and leaves the file empty when nothing is in flight. swapIn fills in the real length before the rename. beginCompaction writes the placeholder and gives up if it does not fit. append clears the flag when it empties the file. punchDeadHead has to keep the first line, and the block it lies in, instead of zeroing it. AppShell needs a dialog for uncounted loss that names the damaged copy, and that needs a new text.

The existing full-disk test assumed the file starts with zeros after space is given back. It now has to expect the first line at the start, with the "\tH\t" marker at offset 4, and zeros only after that line.

The new test builds a real journal of six ads and writes several variants of it: cut at two thirds (inside the fifth addition, which the test asserts), cut after a whole record, additions removed with and without the first line, pure random bytes, random bytes after the first line, one addition duplicated, and a torn extra record. For each variant it checks the lost count, the uncounted flag, how many ads are read back, and whether the ".damaged" copy exists and is byte-identical to the input. It then reopens the file and checks that the loss is reported only once.